A report's "Esporta PDF" and its "Stampa" sent to a PDF file do not give the same pages. Export draws with its own PDF writer, and printing goes through the suite's printer. The exported file should carry the same pages, with every word in the same place and the text intact (accents, quotes, euro, emoji), just as the printout does.

Today LaidOutReport::writePdf builds its own QPdfWriter into a QBuffer. It sets its own page size, margins and resolution, renders each page with render(), and writes the bytes whole. print() instead draws through the process-wide printer() via draw(). These are two separate rendering paths, so their output can drift apart. I don't want to repoint the export at the global printer(), because that one is ruled by the "Stampa/PDF" setting and by whether a system printer exists. Instead the Printer class gets a way to make a separate instance whose device always targets a given file. device() prefers that file over the setting.

There are edge cases. EndDoc on such a printer must still produce a file, a blank page, when nothing was drawn, so it begins the device itself. It must also skip noticePrintFile, since the export's caller shows its own "PDF salvato nel file" message. print() and the export then share a single draw-and-end routine. The test exports and prints the customer list and should pin down identical words at identical positions, with the last page number matching, plus the accented name coming back as text from both files.